EmergencyAction, MyListActions, Opener, ReportLink, TLInfo and VideoActions sit under app/, but they are non-UI service helpers. That placement is misleading. They should live under services/. Every consumer, including the test file that exercises them, still needs to compile against the new location.

The test file includes six headers from app/: EmergencyAction, MyListActions, Opener, ReportLink, TLInfo and VideoActions, next to the data/ headers. These helpers are being relocated to a services/ directory. Once the headers move, every "app/..." include breaks. So this test has to point at "services/..." for the same six names. The implementation files of those helpers need the same fix in their self-includes and cross-includes. So do ResourceSheet and MoneyReportPDF, which pull in TLInfo.

I'm only changing paths, not adding compatibility forwarding headers in app/. Keeping two paths alive would blur the point of the move. I also re-sort the include blocks so services/ comes after data/ alphabetically, which keeps the grouping consistent. The build system's source lists probably need updating to the new paths, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.